The end-to-end session test clicks through the configurator and then checks what Apply writes to the mouse. It never touches the Performance tab's DPI stages popup, so a broken stage count would go unnoticed. The test should reach that popup, drop one stage, apply, and confirm the mouse reports the expected stage and the shortened DPI list.

Right now the ConfiguratorChangesReachTheMouse test edits a macro, a button binding and the scroll light colour, clicks Apply, and then parses the mouse's reported state. It asserts on "button 5: macro …" and "scroll on #00FF00", but it never checks DPI stages. I'll follow the existing pattern: fixed screen coordinates as constexpr Spot values next to kPaletteGreen, then a click sequence with Shot captures so a failure leaves screenshots. The new steps are: switch to kTabPerformance, open the stages button, take a shot of the popup, click the "fewer" control once, click OK, take another shot. All of this goes before Apply so the change is included in what gets written.

For the check after Apply, I'll match the exact line "stage 3 of 800 1200 1800 4000\n", with the newline included so a longer list can't match by prefix. This probably assumes the mouse started with one more stage and that the current stage lands on 3 after removing one. I still need to confirm that the default stage list and how the backend clamps the current stage really give that line. The coordinates also need checking against the actual popup layout.